When a source file of draws has 期号 that go backwards, the merge does not point this out. Today a backward issue is not reported at all, so the user cannot find and fix the bad row. The merge description should name the first backward 期号 and the file line it sits on.

Right now TIncomingDraws carries only Numbers and Identities, so once a file has been read the row's line in that file is gone. TDrawMergePlan records duplicates, gaps, differences and filled identities, but nothing about order. A source that goes back in 期号 is probably a mistake in the file, and the message has to be about the source, not the document. To point the user at it, I keep the 1-based file line of each row in a new Lines vector next to Numbers, filled from TDrawFileRow::Line in IncomingFromReading. I also add Backward to the plan, the index of the first draw whose issue is below the highest seen so far, with -1 meaning none. I store an index rather than a line number so that incoming built in code, such as tests and Load, can leave Lines empty.

DescribeMergePlan then has to check the index against Lines before using it and word things differently when no line is known. Issues that are not keys (IssueKey < 0) are skipped. Because a rising sequence cannot repeat, FindDuplicates can return early in that case. Brace initialisation of TIncomingDraws with two members still compiles, leaving Lines empty, but Load switches to member assignment. A test should check that Backward stays -1 for ordered input. It should also check that a lowered third issue gives Backward 2 and that the text names 第4行 and the issue.